If another program holds the answer log while a session runs, and the person closes the window midway (as 終了 does), the lines already completed in that session should not be lost. Today the person is asked whether to stop (the question mentions 中止). But the completed line is not reliably kept beside the log until the run ends. It also does not come back the next time the log is opened, even within the same program. What is wanted: the person is told at the end of the run that the line was kept beside the log. The next start then writes it, with the session recorded as stopped and no longer running.

When the log is busy, the log owner probably holds lines that cannot be written in a journal beside the log file, and the name it reports carries ".pending-". At the end of the run, Finish wakes the worker, joins its thread and marks itself finished. It does not let go of journal_, though. A second owner opened on the same path in the same program, or possibly the next program, probably cannot replay a journal that the first owner still holds. So a stopped session's completed line would stay stranded beside the log instead of reaching it.

The fix I want is small. In Finish, after thread_.join() and before marking finished_, I reset journal_ so the journal is released along with the run. I could instead teach a new owner to read a journal that is still held, but that would blur who owns the file. Releasing it at the natural end of the owner's life keeps one owner per journal at a time. The owner returned by LogOwner::Of for the path is probably the same one the session wrote through, so Finish on it is the right place.

Most of the work is a test that pins the whole path down. I create the log, then open a second SQLite connection and take BEGIN IMMEDIATE so the program cannot write. I start a session with two lines, type three answers and advance the clock to 10,000 so the first line completes. Then I type two more and close the window while answering Y to the box. The box text must mention 中止, and the session must end up Stopped. During Finish, a timer reads and closes every modal box. The collected text must mention "本番形式の練習の 1 行" and ".pending-", and Finish must report an empty tally. After that I roll back the lock, close and remove the connection, and open a fresh owner with OpenSoon and WaitUntilIdle. LoadSessions must then return exactly one session. It must be Stopped and not running, with exactly one line of three answers. The two answers on the unfinished line must not appear.

There are edge cases to watch. The lock connection has to be fully dropped, both the handle and removeDatabase, before the next owner opens the file, or the replay would fail for a reason unrelated to the journal. The box answerer must not leave a modal open, or Finish would hang. A related focus-window test, where a finished round survives a later stopped one under a lock, should still pass with the reset in place.